Many calls that close, truncate, flush or write files throw away their result with nothing to mark it. A reader cannot tell a deliberately ignored failure from a forgotten one. Any stricter compiler check on unused results would flag them all. Every cleanup path should state plainly that its failure is ignored on purpose, and behaviour should stay the same.

Three places in this file clean up as best they can. EndsWithLineEnd reads one or two trailing bytes and then calls Platform::Close. CutBackClosed reopens the file and trims it back with SetLength only when its length is exactly oldLength plus appended. The failure branch of AppendChecked saves Platform::LastError into reason, rolls the length back, closes the file and returns false. In each case the result of Close, and of SetLength where it is called, is dropped without comment. None of these paths can do anything useful if the close or the trim fails, and in AppendChecked the first error is already recorded. So I will cast the trim to void and use a close variant whose name says its outcome is not wanted. That is clearer than a bare (void) on Close, and it keeps the checked Close for the places that really act on it, such as Inscribe.

Other files need the same treatment, and any remaining bare Close call probably still needs a look. I must keep LastError being read before the rollback runs, so that reason still names the write or flush that failed. A test should check that a failed append still returns false with that original reason, and that the created empty file is still deleted.